The command-line progress reporter reads progress straight from the job record's shared atomic fields. It can only be called from the polling thread, and it works out the file number from the filename and step counter. It should instead take a plain, consistent view of how far the job is. The bar and the lines should show the right file without that inference.

Today ProgressReporter::tick, finish and currentFileNumber take a mutable JobRecord. They load progressFilename and progressUtil separately, and tick checks progressErrorOccured. Because the name is set before the major step advances, currentFileNumber treats the whole major steps already finished as the index and adds one. Two separate atomic loads can disagree, and the header has to warn callers to use only the polling thread. Passing a const JobProgress::Snapshot, which carries file, fileIndex and percent read together, removes both problems. The reporter no longer needs to know the record's internals. I keep the clamp to the file list's size and the empty-file check that returns 0.

The header swaps its JobRecord include for job/JobProgress.h and updates the three signatures. The source file and the runner that calls tick and finish must change to match. The GUI delegate probably reads the same snapshot. Tests should check that an empty file name gives 0, that fileIndex 0 gives file 1, and that a large index clamps to the file count.